Several source files have drifted from the project's formatting style. The find bar code in particular has lines far past the column limit: the replace buttons, the selected-text prefill in Open, the expression and count-label lines in UpdateCount and FindNext, and the wrapped-search message. Other files also have includes out of order and comments misaligned. Running the project's formatter over the tree today rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output exactly, with no change at all to how anything behaves.

The find bar code works, but several statements sit on one long line. The two Named<QPushButton> calls for ReplaceOne and ReplaceAll, the guarded find_->setText(selected) in Open, the FindExpression calls in UpdateCount and FindNext, the ternary that builds "1 match" or "%1 matches", and the chained .arg() calls for "%1 matches (from the %2)" all run past the column limit that the formatter enforces. Nothing is wrong at runtime. The problem is that the files are not in the formatter's canonical form, so anyone who formats a file they are editing also reformats lines they never meant to touch.

I want the output to be exactly what the formatter produces, not a hand-wrapped version that only looks close. If I split lines by hand in my own style, the next formatter run will rewrite them again and the churn comes back. So the wrapping follows the tool's rules. An assignment whose right-hand side is too long breaks after the equals sign and indents by four. A ternary splits with the colon aligned under the question mark. A long member chain puts each .arg() on its own line, indented four past the start of the first call. The same pass also touches other files: includes are sorted into alphabetical order within their block, so widget_helpers.h and code_editor.h move down and the system headers in the batch engine move up beside the Qt ones. Trailing comments in the Property struct get one shared alignment column. Long argument lists are regrouped.

One spot needs care. In Open, the single-statement if currently holds its body on the same line. After wrapping, the body moves onto its own indented line, still with no braces. The condition and the guarded statement stay the same, so behaviour does not change. I am not adding braces, because that would be a style change the formatter does not make, and it would widen the scope. The if (match.wrapped) in FindNext is handled the same way: one statement, now spread over several lines, still guarded by the same test.

The string literals have to come through untouched: "Replace", "Replace all", "Next (F3)", "1 match", "%1 matches", "%1 matches (from the %2)", "end", "start", and the Cyrillic button caption in the table window. The ternary over count_ must keep its condition of count_ == 1, and backward must still choose "end" over "start". Moving the system headers in the batch engine changes only where they sit among the includes. Probably nothing depends on that order, but it is worth a quick build to be sure.

No test can see a pure formatting change, so the existing tests should pass unchanged. The useful check is to run the formatter again over the touched files and confirm it finds nothing more to change, then rebuild. If the project has a format check, it should now pass on these files. This gives a clean baseline, so later edits to the find bar show only real changes.